With disjunct row selection turned on, moving the cursor to a new row in code leaves the old selected rows in place, so the selection drifts from the cursor. A committed move to a different row should act like a keyboard move: the new row becomes the only selected row. Setting the row to its current value should leave the selection alone.

Today TVezEzuzorEvad::SetRow moves the row and tells OnRowChanged once, only when NewRow differs from FState->ReportedRow. After that it lets a synchronised grid follow if SyncGrid's selection-row setting is on. It never touches the row selection, so under the mouse actions' disjunct row select mode, rows picked earlier with SetRowSelect stay selected after a programmatic move. I mean to add a step after the notification. When FState->MouseActions->GetDisjunctRowSelect() is true and NewRow != OldRow, it clears FSelection and selects NewRow. I key it on OldRow and not on ReportedRow so that a same-row call keeps an existing multi-selection. The grid source then needs the TMouseActions header.

The test turns on disjunct row select and selects rows 2 and 5. It calls SetRow with the current row and expects RowSelectCount to stay 2. Then it moves to row 4 and expects a count of 1, with GetRowSelect(4) true. I should still check whether mouse-driven selection goes through SetRow. If it does, this step would wipe a click-extended selection, so that path probably needs a look.